The Shift-click line-profile helper takes the whole Program and creates the graph window itself. That ties it to the main window's state and to one window type, so it cannot be tested or reused without building the full program. It should depend only on what it actually uses.

Today open_line_profile takes Program&, a slot and a parent widget. It returns early when the light frame has no size, closes any window already in the slot, and sets p.profile from p.frames through set_profile_point. It then constructs a Form12 directly and shows it. Of the Program it only reads frames and writes profile, besides handing the whole of it to Form12. The Form12 construction is the part that forces a real Program and a Qt parent into every call. I'll narrow the parameters to const Frames& and ProfilePoint&, and take a std::function<QWidget*()> that creates the window. The header then needs <functional>, and its comment should say the slot keeps the window from that factory. The same narrowing is already being applied to settings_startup and the FITS load/save functions.

In Form1::Picture1_MouseDown the caller passes a lambda that builds Form12(p_, this). I considered passing the parent and letting the helper still create Form12, but that keeps the window type fixed. The order of the steps stays the same. An existing window closes before the point is set. If set_profile_point fails, the old window is closed and no new one opens, so the factory is never called. With no light frame nothing happens, not even the close. Tests should use a fake factory to check these three cases: the no-frame case, the failed point, and a successful open that stores the window in the slot and shows it.